The upgrader can only be pointed at one package folder, holding one install.inc and one rom.bin. On a bench that serves several kinds of set-top box, the operator has to know which box is on the line and repoint the tool before each one. A wrong choice just gets the box refused as "Invalid Hardware version". We want the folder to be able to hold several packages, and the tool should pick the right one from what the box reports about itself. A box no package fits should be refused with a message that says exactly what the box is.

Today `CheckMachine` reads the box's identity from the link one piece at a time: OUI, model, then hardware and software bytes into `x1` to `x4`. It checks each piece against the single package's values in `state_` as soon as that piece arrives, and refuses at the first mismatch, for example "Invalid Hardware version !!". This only works because `Start` has already loaded exactly one descriptor and one image. Once there are several packages, nothing is known to compare against until the box has said everything about itself.

So when the library chooses by box, I will take a separate path, `ChoosePackage`. It reads the OUI, skips `IdentityGapLength` bytes, reads `ModelLength` bytes of model, and reads the four version bytes. After each group it checks `LinkLost()` and returns `Failed` if the port is gone. It records each piece into `box_` as it goes, so the run record can name the box even when the box is refused. It then asks `library_.Choose` with the OUI, model and hardware version. If no package matches, it logs "  - No package for this STB !!" and refuses with "No package is made for this STB: " followed by the identity text. If one matches, it calls `UsePackage`, which fills `state_` and the image, and then it resets the size label and logs the package folder and model.

I considered looping over the packages and running the existing checks against each one. That does not work: those checks consume link bytes as they go, so the reply cannot be read twice. Reading the whole identity first is the only order that fits.

The software-version rules must stay the same for a chosen package and for a lone package. I will split the tail of `CheckMachine` into `CheckSoftware` and call it from both paths. That keeps the wording of the software refusals identical. Hardware version becomes part of the choice key in the library path, so that path has no separate hardware refusal.

Other parts have to change with this. `Start` will read the library and clear the supervisor access sequence when the box does the choosing, so supervisor mode is not offered. `chosen_` stays null until a match is made. The run record has to cope with no package having been chosen.

Tests should cover these cases:
- Two packages that differ only by model, where the right one is chosen and the right image is sent.
- A box matching none, refused with the full identity text and recorded with a null package.
- A chosen package still refused for the wrong software version.
- Link loss partway through the identity, which yields `Failed`.
- A single-package folder, which still reports the same hardware refusal as before.